View Archive only works when the program runs on a database file. It always opens a file picker for a .vdb file and writes a link file that points at that file. If the live connection is to a PostgreSQL server, an archive is another database on the same server, and there is no way to reach it from the program. The user should be able to pick or type the name of a server database and view it read-only, with the same caption and re-open behaviour as file archives. A name that cannot be opened should leave the current connection untouched.

Right now ViewArchiveActionExecute asks Prompter for a .vdb file name and returns on an empty answer. It derives a link file with DatabaseConnection::archiveLinkFile and takes the workgroup from the session's SystemDb, falling back to the live engine's systemDb. It writes the link file with the live provider and the chosen file's absolute path, reconnects read-only, and puts that path in the window title. All of this assumes the archive is a file. Against PostgreSQL, the data source is a connection string, so a file path as the data source is meaningless.

I want to split the action into two parts. The first picks an archive and returns what is needed to open it: the link file, a ConnectionInfo, and the name to show in the caption. The second is the shared tail that writes the link file, reconnects, sets the caption, reveals ReOpenMainDBAction and runs CallsActions1. A small ArchiveChoice struct returned in a std::optional carries the first part. chooseArchiveFile keeps the existing file behaviour. chooseServerArchive handles the server case, and m_connection.isServer() decides which one runs. This keeps one reconnect path instead of two copies that would drift apart. I could branch inside the old function instead, but the choice step and the open step have different failure handling, and keeping them apart reads better.

For the server path I read the live link file and take the dbname out of its connection string through PgConnection. I ask the connection for the other databases the user may connect to and offer them through Prompter's choose, so the user can still type a name. A typed name that differs from exactly one offered name only in letter case should become the offered spelling. Unquoted names on the server are lower case, and users won't know that. If more than one offered name matches ignoring case, I keep what was typed. I trim the name and treat an empty one as cancel. DatabaseConnection builds the link file and the ConnectionInfo. serverArchiveInfo keeps every setting of the live string except dbname. serverArchiveLinkFile replaces any character that is not a letter, digit, underscore, dash or dot with an underscore, so a database name cannot steer the file into another folder.

The important edge case is a database that is missing or that this user may not open. If I reconnected straight away, the live connection would already be torn down when the failure came. So I try checkOpens first on its own connection, read-only, with the session's credentials. Any exception is shown through errorText and leads to a nullopt return, so the program stays where it was. The file path doesn't get this check, because it never did before. There, the shared tail still catches errors as it does today.

Other changes are needed too. DatabaseConnection needs isServer, serverDatabases, serverArchiveLinkFile, serverArchiveInfo and checkOpens. The existing link-file naming rule, which avoids colliding with the live link file, should be shared between file and server archives. The program file needs the LinkFile and PgConnection includes, and the header needs optional. One thing I still need to look at: in the file path, chooseArchiveFile now reads engine()->connectionInfo() unconditionally, as the old code did.

Tests should pin down the server naming. An ordinary name gives name.udl. A name equal to the live link file gets .archive.udl. A name holding slashes and spaces comes out flattened with underscores. They should also check that serverArchiveInfo changes only dbname, keeps provider, systemDb, host, port and sslmode, and adds no keys. Both the key=value form and the URI form of the live string should be covered.